On GTK 3, drawing text through our wxDC-backed surface is slow. Most of the time it takes to draw a tooltip goes to text. The toolkit's own text call builds a fresh Pango layout every time it is called. It also shapes each run twice, because it measures a bounding box for the DC. We want text drawn on cairo-backed DCs to be much cheaper. Output must look the same: the same font, foreground colour and optional solid background. Builds and DCs without cairo must keep drawing text exactly as they do today.

Today WxDcSurface::DrawText sets the DC's text foreground. When a background colour is given, it switches the DC to solid background mode, and then it lets wxDC draw the string. Fonts are already cached per request, and text extents are memoised per font, so measuring is cheap. Drawing is not. On GTK 3 every wxDC text call builds a new PangoLayout. It then shapes the run, and shapes it again to measure the bounding box the DC keeps. A tooltip issues many short text draws, so this repeated work becomes most of its drawing time.

My plan is to skip the toolkit's text drawing when the DC has a cairo context. The surface will keep one PangoLayout of its own and draw into that context directly. I'll get the context from m_dc.GetGraphicsContext() and its native context. I'll get the font description from the wxNativeFontInfo of the font we already selected, so the output uses the same font. The layout is tied to a cairo context, so I'll store the context pointer as well. When the pointer changes, I'll unref the old layout and create a new one. I considered caching only the shaped strings, but that would not remove the per-call layout creation, and one layout reused across calls is the larger saving. Setting the font description on every draw is wasteful. Instead I'll keep a flag that SelectFont clears, and apply the description again only after a font change or a new layout.

Each draw converts the UTF-16 text to UTF-8 with the existing support::ToUtf8. It saves the cairo state and calls pango_cairo_update_layout, because the transform may have changed since the last draw. It then sets the text. If a background is requested, it fills a rectangle the size of the layout's pixel size at the draw origin. Finally it sets the ink colour, moves to the origin and shows the layout, then restores the cairo state. Saving and restoring matters because the cairo context belongs to wxGraphicsContext, and I must not leave a changed source or path behind for the DC's own drawing. All of this sits behind a LUMIVARET_PANGO_TEXT build define. The helper returns false when the define is off, when there is no graphics context or cairo pointer, or when the font has no native description. In each of those cases DrawText falls through to the existing wx path unchanged.

There are a few other things to handle. The surface now owns a GObject, so the header needs a destructor that unrefs the layout. Copying must be deleted, since a copy would double-unref it. The layout and context members are void* in the header so that it stays free of Pango. The header comment should explain why Pango is called directly. The build has to define the macro and link pangocairo on GTK 3, and that still needs a look. One open question is whether the background rectangle matches the size wxDC used to paint. Our own GetTextExtent comes from wx, so it probably matches closely, but not necessarily pixel for pixel.

A test should check that text drawn on a cairo-backed memory DC reads back with the expected ink and background pixels at the expected position. It should check that changing the font between draws takes effect. It should also check that a DC without a graphics context still draws through the fallback, and that destroying the surface releases the layout cleanly.